When a calculation fails, the error message names each faulty figure with the exception list marker after the tier, as in "2段目 例外処理 No.1". It should read "例外処理 2段目 No.1", putting the list first. That way exception-list figures read the same way as elsewhere in the app.

In calculateAndShow, when failure->inError is set, I build one name per fault from its FigureInError. Each name is the tier number plus one followed by "段目 ", then "例外処理 " when the list is ListKind::Exception, then prefs_.stationPrefix and the figure number plus one. Names are deduplicated with std::ranges::find and joined afterwards. The word order is the only problem. The list marker sits between the tier and the station, so an exception figure looks like a sub-item of the tier. It should come first.

The fix is to move the conditional "例外処理 " to the front of the string and leave the rest untouched. Normal-list names stay exactly as they were, and deduplication still works because it compares whole names. The comment example has to be updated to match. Any test or user-facing text that expects the old order probably needs a look. A test should pin down both forms: a plain "1段目 No.3" and an exception "例外処理 2段目 No.1".